Nothing yet pins down what text-to-UTF-8 conversion does with unpaired UTF-16 surrogates. A lone high or low surrogate should become U+FFFD, and whatever follows it should still convert normally and not be swallowed or merged. That keeps malformed wide text from yielding invalid or lossy UTF-8.

The boundary test already checks that TextCodec::FromUtf8 and TextCodec::ToUtf8 round-trip each encoded length at its limits, and that overlong forms fail IsValidUtf8. Surrogates that do not form a pair are left unchecked. The likely slip is in the pairing step. A converter that sees a high surrogate might take the next unit as its partner without checking that it is a low surrogate. It could then emit a bogus four-byte sequence or drop the unit that follows. A lone low surrogate might be encoded straight into three bytes, which is not valid UTF-8. I still need to read ToUtf8 and fix it if it does any of these. The rule I want is simple: any unit that is not part of a proper high-then-low pair becomes U+FFFD on its own, and conversion carries on at the next unit.

The test should cover three inputs, each as a wide string paired with its expected bytes. The first is a high surrogate followed by a private-use character, U+E000, which sits just past the surrogate range. The second is a high surrogate followed by plain ASCII. The third is a low surrogate followed by a high surrogate at the end, so that both are replaced separately. In the first two cases the character after the bad unit must come out intact.